The OK handler of the sign-in dialog does everything in one long function: it checks the operator, checks the chosen month, confirms the period, saves settings and logs. This makes sign-in hard to follow and risky to change. The steps should read clearly, in order, with behaviour unchanged.

Today btnOkClick sets LoginOk, queries the user table, and handles each way an attempt ends inline. A stopped operator gets a message. A new operator is sent to showPasswordChange. An unknown name clears both fields and focuses the name box. A wrong password clears the password. When no operators exist at all, the id, name and password stay empty text. After that the handler checks m_chosenYm and fills Varunit. The rest follows in the same body, probably the month confirmation, saving the choice, the configuration stamp and the log entry. I want btnOkClick to read as the sequence of steps. So I pull the operator check into checkOperator, which returns an Operator struct or std::nullopt. I return an optional rather than keep testing LoginOk afterwards, because the old "if (!LoginOk) return" was redundant with the early returns. Some paths still set LoginOk, so the flag stays.

The remaining stages become confirmPeriod, where false ends the attempt, publishPeriod, rememberChoice and stampConfiguration. The header needs <optional>. The order must not change. IsStop is still tested before IsNew and before the empty-user check, and the empty-month check still comes before Varunit is written.

Tests should pin down each ending:
- the field clearing and focus for an unknown name and for a wrong password;
- empty credentials when there are no operators;
- the empty-month message;
- a successful sign-in that logs and closes with mrOk.